Across the GUI tests, widgets are looked up by object name with raw findChild calls. When a name is wrong or a widget is renamed, some helpers log a soft expectation and hand back null, while others return null silently. The test then crashes on a null dereference far from the real cause. Lookups should fail clearly, naming the missing child, and behave the same way in every test file.

In this control-status form test, the Child<T> helper calls form.findChild<T*> and records EXPECT_NE(w, nullptr) with the name. It still returns the pointer. SpeedEdit(), PeriodEdit() and the rest then return that result as is, so a missing widget logs one failure and then likely crashes the test binary. Other test files have the same idea in several forms. Some helpers check the result softly, some return findChild's result directly (ButtonIn, the VF form's button()), and some inline calls dereference at once. I want one shared lookup, mvtest::Find<T>, in support/qt_find.h. It takes a parent widget and a name, as a C string or a QString, and reports a missing child consistently. I am not fixing each helper on its own, because that would keep the drift going. Child<T> here becomes a one-line forward to mvtest::Find<T>(&form, name), and every caller keeps its signature.

Every file that includes the new header and switches over has to pass the right parent pointer: &form here, form.get() where the form is held in a unique_ptr, and &e or &other for stack dialogs. While I'm in this file, I'm putting braces around the body of the multi-line if in StatusLampsAnnounceChanges, where the ASSERT under the accessibility check sits on its own line. Existing tests should pass unchanged. A good check of Find itself would look up a name that does not exist and confirm the failure names it.